When a MIDI note selects a sound row in the triggers test, the rows point at made-up paths like "/x1.wav" that don't exist on disk. Now that picking a row actually loads its sound, the fixture needs real files so the note plays the picked sound.

The main-window seam in the tests has lost its lstSoundList_Click hook. The other test windows now learn about loads by listening to ShowEvents::soundChanged, and one fixture gives each row its own real file so that selecting the row loads it. In this trigger test, the soundSelect setup turns on MidiNoteSelectsSound and then fills lstSoundlist[0] with rows 1 to 4 at "/x1.wav" through "/x4.wav". None of these files exists. Before, a recorded click only named the row, so that was enough. Now that picking a row is expected to load its file, a missing path would probably fail to load, and the note's sound would not play.

My plan is to write each row as a real WAV with the existing writeWav helper, using 2 channels and 4 * kRate frames of value 8000, into file("x%1.wav"). Each row keeps the name "x" and the flag false. I'll leave the existing NoteCase expectations as they are. The cases should still pin that a note selecting a row actually starts that channel playing.